The English messages the compressor prints after a run read badly. A file that fails is reported as "The file X wasn't be able to be compressed. ", which is ungrammatical and has a stray space before the newline. The closing summary always uses the plural, so a run ends with lines like "1 files have NOT been processed." These lines show up in both the command-line output and the window's results. They should read "The file X could not be compressed." (or uncompressed), with no trailing space. The count should say "1 file has" when there is one file and "N files have" otherwise, on each side of the summary.

Right now the per-file failure line is built from a fixed phrase, "wasn't be able to be", and ends with ". " before the newline. The summary "A files have been processed, but B files have NOT been processed." is plural no matter what the counts are. In this test file the Failed helper copies the failure line exactly, so it has to match whatever the program prints. Several expectations spell out the summary in full: one case where nothing was processed and one failed, and two folder-error cases with one success and one failure.

The summary has two counts, so it has four forms: singular or plural on the "processed" side, and singular or plural on the "NOT processed" side. I would rather have a separate message for each singular form than splice "file"/"files" into one template. That keeps each message whole, so its translation still reads correctly. The Japanese lines do not change with number, so they can stay as they are. The plural "All N files have been processed." case is probably left alone, since a run where everything succeeded with one file likely uses some other wording. I still need to check that.

In this file I change Failed to "could not be" with no trailing space, and update the three summary strings. Count 0 keeps the plural ("0 files have"), and 1 takes the singular on each side on its own terms. The tests should pin down the exact text for 0/1 and 1/1, plus a mixed case like 1 processed / 2 failed elsewhere. That makes sure each side picks its form from its own count.